Today the server's --public-key option, which is used with --check to verify signatures the way a launcher would, accepts only the bare base64 key value: one P-256 key, or two separated by a comma. An operator who pastes the whole publickey= line that keygen prints gets a usage error. The server should accept that line as well, and the error and help text should say so. The server also has no --version option. It should gain one beside --help, and the usage text should list both. The patch tool is getting the same treatment, so the two should behave alike.

ApplyOption currently hands the --public-key value straight to PublicKeySet::Parse and rejects it with a usage error if the result isn't Valid(). That means a "publickey=..." line copied from keygen output fails. The patch tool's verify command is getting the same convenience through a shared ParsePublicKeyArgument in tools/content/PublicKeyArgument.h. I'll call that here instead of writing a separate prefix strip, so both tools accept exactly the same inputs. I'll keep the Valid() check after the call. The error message and the ServerUsage line for --public-key both need to mention the keygen line, and the wrapped help text should keep its current column alignment. I expect the shared helper to return a PublicKeySet-like value that has Valid(), but I still need to confirm its exact return type.

For --version, ParseServerOptions already returns early on --help or -h, before the duplicate-option check. I'll put --version in the same early exit and set options.version instead of options.help. That requires a version field on ServerOptions, plus code in the server's entry point that prints the version. The entry point probably uses a shared ToolVersion header like the patch tool's, and both parts still need a look. The usage text gets a "--help | --version" line to match the patch tool's usage.

Tests should cover these cases:
- A bare single key and a comma pair still parse as before.
- The full publickey= line parses to the same keys.
- Garbage still produces the new message.
- --version sets version and leaves help false.
- --help still sets help.
- Anything after --version is ignored, because the function returns early.
- Whether --public-key without --check is still refused, as it was before.